The repaint benchmarks only measure a few hundred small objects. They say nothing about a large real-world layout. Examples are a traced plot of millions of pen moves, a large one-bit bitmap, and thousands of texts and arrayed shapes. On such a layout, scrolling, zooming and changing the selection are where the view feels slow. The view is about to keep a picture of the scene between paints. I want a benchmark that builds such a layout and times the first paint, scroll steps, zoom steps and selection changes, both with the kept picture and with a fresh paint every time. That way the gain and its memory cost can be seen side by side.

Today the benchmark file has repaint, drag and huge-array cases. Their scenes are small or uniform. The view is gaining a kept scene picture. It is switched with set_scene_cache, cleared by scene_changed, mended through document_changed, and sized by scene_cache().bytes(). None of the existing cases stresses it with a heavy, mixed scene where a fresh paint is expensive. So I want a case whose scene costs a lot to draw. There the difference between copying from the kept picture and drawing afresh shows clearly.

Building the layout means writing real input files and running them through the importers, ParsePlt with plt_block_from and LoadBmp. Then the resulting objects go into the ring. The plot is a pseudo-random walk of polylines, 20 steps per pen-up, over four pens, with coordinates clamped to 0..40000. It is four million moves, flushed to disk in chunks of about a megabyte so the string stays small. The bitmap is a 2000 × 2000 one-bit BMP: a ring plus a checker of 20-pixel squares. I write its header by hand with a palette of black and white. After that come 2000 line texts and 3000 rectangles and ellipses, created through CreateObject. They are scattered with a fixed seed, spread over seven layers, and every third one is a 3 × 3 array. Building all this takes longer than anything measured. So I keep it in a function-local static, made once per run and shared by both arguments. Its temporary directory is removed in the destructor. If any import or creation fails, the benchmark skips with an error rather than measuring a partial layout.

The benchmark takes one argument: 1 for the kept picture, 0 for a fresh paint each time as the reference. It runs 20 fixed iterations, since each iteration does three timed repaints. Timing uses wall clock around the step and a synchronous viewport repaint. The view needs to hear about edits as the main window tells it. So I hook a small DocObserver onto the document that forwards document_changed and invalidate_all to the view. Otherwise selection changes would not mend the picture. The pane is 800 × 600, so it is smaller than the scroll area and actually scrolls.

Each iteration scrolls horizontally by one line step, zooms in or out alternately, and switches the selection between two arrays. Scrolling goes back and forth in runs of eight, so the view stays over the plot instead of drifting off the content. After the loop, if the zoom count is odd, I zoom out once to restore the level. I also record the first paint, forced by scene_changed. Separately I time the first paint of the plot alone, copied into a document and view of its own, to see how much of the first paint the plot costs.

Scrolling cost may differ by zoom, because the kept picture covers the whole scroll area. So I go to the minimum zoom and step upward. At each level I centre the view, paint once untimed, and take the median of several vertical scroll repaints. I keep the worst median and its index. The step count is 12 with the cache and 3 without, so the fresh reference does not take forever at deep zooms. At the end I restore the shared document's zoom index and selection and detach the observer. The next argument then starts clean.

The counters to pin down are the following: first paint, first plot paint, scroll, zoom step and select medians, worst zoom scroll with its index, and the cache size in megabytes. The header comment should explain what /1 and /0 mean. The view header's promise is that the picture is the same pixel for pixel either way. That belongs in a test, and this benchmark only reports timing and memory.